When a host loads the plug-in by a path relative to its working folder and then changes working folder, later reloads of the model data (after parameter changes or a suspend and resume) fail to find the data beside the plug-in. The plug-in must keep finding its model data wherever the host's working folder moves.

Today pluginModuleFile asks JUCE for currentApplicationFile on every platform. On Windows that gives the module's full path once the module is adopted. Elsewhere the loader keeps whatever path the library was opened with, which can be relative. JUCE then resolves it against the working folder at the moment it is asked. Once the host has moved, modelFolderBeside points into the wrong place and every later reload reports missing model data. The fix has to record the folder while the library is loading. So on non-Windows platforms I use a namespace-scope object whose constructor calls dladdr on a static marker inside the library and getcwd at the same time. pluginModuleFile joins the two once and caches the result in a function-local static. It follows a symbolic link, because the data sits beside the real file. Windows stays as it is. If the recorded path is already absolute, getChildFile should simply return it, though that still needs a check. The header comment on pluginModuleFile should also describe the new behaviour.

The test copies the default model data beside the plug-in copy and skips if none is present. It changes to the folder's parent and loads by the relative path made of the folder name and plug-in file name. It then changes back to the starting folder, which forces the path to be resolved later against a different folder. Setting parameters 0 and 1 reloads every stage of both chains, and a suspend and resume follows. The test pins two things: rendered output has a peak above 1e-3, and stderr never mentions "model data".